When a stream is seeked, restarted, or seeked while stopped and then played, playback does not pick up right away. The decoder can keep sleeping on a ring full of audio that is about to be dropped, so the new position is heard late. The stream may also report itself as stalled in the meantime. Playback should resume within about one output block and one decoder poll, and the stream should report Playing.

Right now the decoder sleeps in sleepDecoder on m_wake. The predicate only checks m_quit and whether m_seekSerial differs from the serial it was passed. setPlaying is just an atomic store and wakes nobody. So after play, or after the ring has been refilled and then thrown away, the decoder can sit out a long timeout while the callback has nothing to play. A stop, seek, then play sequence hits this too. Adding one more condition to the predicate for each event does not scale. Instead I will keep a counter, m_wakeGen, and bump it under m_wakeMutex inside wakeDecoder. The decoder reads it at the top of each loop pass, before it looks at the seek serial, and sleeps until the counter changes. That closes the gap where a wake comes between the check and the wait. Quit presumably still goes through wakeDecoder, which needs a look.

setPlaying moves out of the header. It will use exchange and wake the decoder only on a false-to-true edge. activity() also needs to change: a short last block while the ring is readable again means the stream is waiting for the output, not stalled. That is why readable() and writeIndex() get documented as snapshot-safe on the ring. The test runs at real time and covers seek, restart, and stop-seek-play. After each, it expects the position to advance 300 ms within 500 ms and the stream to report Playing.